Each service test suite builds its own embedded store, identity service, messenger and plugins, and each one keeps its own small helpers for reading stored documents and pulling the error code out of a failed call. The accounts tests use one set of names and the admin tests repeat the same helpers in their own file. The fixtures should share one base and one vocabulary for these checks, with clearer names for reading a document and for getting a cloud error code. New suites should then get the same setup and helpers without copying them.

Right now the accounts fixture's SetUp does all the wiring by hand. It checks the temp dir, builds IdentityOptions with a folder, a clock and a minimal password cost, fills in the Google client id and JWKS, and opens the embedded backend at store.db. It then creates the messenger, the database and auth plugins, and a caller hook that forwards the uid to the database plugin, and finally points CloudApp at the messenger. The admin tests carry their own fixture, AdminFixture, and define codeOf and discard locally. So the same ideas exist in several places, and the names differ between files.

I want one shared fixture, ServiceFixture, with an open() call that takes options. The accounts setup then says only what is special to it: that it wants identity, plus a hook that sets the clock to nowMs, the Google client id and the trusted key set. Folder and password cost presumably become defaults inside open(), and the messenger, plugins, caller hook and CloudApp wiring move there as well. I still need to confirm that open() does all of that, since the accounts tests depend on the caller hook for store access rules. The admin suite moves onto the same base, and its local codeOf and discard go away in favour of shared versions.

On naming, I'm choosing document(path) over stored(path). It returns the snapshot with exists, data, field(), has() and updateTime, so "document" says what it is. For errors I'm choosing cloudCodeOf over codeOf, because the accounts tests also use sentenceOf for the user-facing message. The prefix makes clear that this helper returns the CloudException code and not some other error text. One subtlety: the admin codeOf returned std::string, while the accounts tests compare the result with "requires-recent-login" and call isEmpty() on it, which looks like a QString. The shared helper has to return a type that fits both call styles, and I need to check which type it ends up returning. Admin also asserted on backend->commits directly. With the shared backend I'll compare commitSizes() against the expected batch sizes instead, and confirm that this accessor gives the same sizes per commit.

I'd rather not just alias stored to document in each file. The point is one fixture and one set of names, so every call site in this file and in the Google accounts and admin tests gets renamed. Keeping the old names around would leave two vocabularies in use.

For edge cases: the accounts fixture keeps nowMs as its own field, and the clock closure captures this, so the tests that advance nowMs still work. RefusedAccountDeletionPutsTheProfileBack, for example, moves time ten minutes forward to hit requires-recent-login. The CloudApp include is dropped from the accounts fixture source because that wiring now lives in the base. Tests that call store->commit, identity->account and messenger.get() directly rely on the base exposing those members under the same names, so I need to check that.

No behaviour under test changes, so the tests themselves are the check. Registration should still write the profile, roll numbers SID00001 and SID00002, and the counter at 2 then 3. The broken counter case should still leave no profile. ensureProfileDoc should repair only what is missing, and a refused deletion should restore the profile. On the admin side, recompute batching and the failed second commit returning "unavailable" must still hold. All of these should pass unchanged on the shared fixture.